The stamping engine handles only JPEG and PNG photos, and every stamped copy is written as a JPEG. Users want it to accept HEIF, AVIF, WebP and TIFF photos too, and to be able to pick the output format of the copy.

Right now the StampEngine class comment promises strip-wise streaming for JPEG and PNG. Rows go from decoder to encoder in strips, and a turned JPEG is made upright through a scratch file. Only interlaced and 16-bit PNGs are decoded whole, and the copy is always a quality-100 JPEG. I am adding decoding of HEIF, AVIF, WebP and TIFF photos, and an output format choice in StampEngineOptions::format. The libraries for these formats probably don't offer row-by-row access the way the JPEG and PNG paths do, so I will decode those photos whole instead of forcing them into the strip pipeline. When the chosen format is not JPEG, the strip encoder can't be used, so the whole photo is decoded then as well. The comment has to state both cases, and it must still say that stampPhoto may run on several threads at once.

The other changes follow from this. StampEngineOptions gets the format field, and the decoder and encoder dispatch gets the new paths. The first comment sentence still says the copy is a quality-100 JPEG carrying the metadata. That sentence probably needs another look once I settle how EXIF, XMP and ICC travel into the other output formats. Tests should check four things: each new input format stamps correctly, orientation is honoured on whole-decoded photos, the default format is still JPEG and still streams, and a non-JPEG output produces a valid file of that format.